The calendar race test does not yet cover two contests that real counters can run into. One is a booking for tonight made while a guest overstays in the same room. The other is a room being deleted while another workstation books it. Both orders, and the case where both sides act at once, need to end with exactly one winner. The loser must get a message naming the room, the night and the holder, or saying that the room is gone. That message lets the operator know what happened and what to do next.

The race test runs every named round, checks that the output lists them all, and then checks each message the losing side is told against an expected list. The list already covers bookings against each other, moves, repairs, checkout reversals and the ledger's corrections. It has no round where a guest already in the room holds the night, and none where the room is deleted. So the race harness also needs "overstay" and "deleteroom" rounds, placed in the round list after "repair". The loser's messages join the expected list, ahead of the ledger's corrections.

For the overstay, the loser should be told 房间0101在03-02已有客人入住(00000001 住客一) in round 1 (side 0 first) and in round 3 (at once). In both, side 1 wins. I should look at how the harness assigns the sides before I assume why side 1 wins round 1. On 03-03 each side meets the other in turn. Side 1 hears 已被预订 for 甲客, and side 0 hears 已有客人入住 for 住客一.

For deletion, a late booking is told 房间0101已被删除,请刷新后重新选择!. A late delete is told that 03-03 is booked by 乙客 and 不能删除. Tying nights to an existing room probably changes other tests too. A test that inserts nights now has to insert the room into FJK first. The missing-tables test has to create every table and then drop FJK, because the calendar's guard of the rooms is made while the rooms are there. The test should pin down the exact wording, so that a bare failure or a wrong holder name shows up.